Each step currently keeps two grid-sized arrays of face velocities. It fills them in a first pass over the window and reads them back during transport, and that pass runs every step. This costs memory and bandwidth. It also ties the Courant estimate to work that transport needs anyway.

The goal is for the transport pass to get a row's face velocities when it needs them, without grid-wide face arrays. The Courant estimate should run only when a Courant number is in use. Results must stay the same and must not depend on the thread count.

Today a single row kernel does everything for one row. It takes a bundle of row pointers, divides uh by the effective thickness into a scratch row, and averages neighbouring cells into the east face velocities U. It then divides vh of the next row, averages with the carried-over vh / h_eff of the current row into V, and finally forms the estimate of |U| * rdx + |V| * rdy with a NaN flag. The caller writes U and V into the whole-grid w_u_ and w_v_ arrays, and transport later reads them from there.

I want transport to build a row's face velocities in thread scratch slots just before using them. The Courant pass should then run only with a Courant number. The fused kernel gets in the way of that. It always pays for the estimate reduction, which transport does not need. It also does the cell-velocity division itself, so the caller cannot keep vh / h_eff of a row around and reuse it. A transported row needs the north faces of its own row and of the row below. So the same vh / h_eff is wanted by up to three consecutive transported rows, and the calling side plans to cache three of them per thread so each is divided out once along a chunk.

I could leave the struct-based kernel and add flags to skip the division or the estimate. Separate plain functions are simpler, though. The faces kernel takes already-divided uc, vc and vcn, and the estimate kernel takes U, V, rdx, rdy and the row width. The caller then calls cell_velocity, faces and estimate in whatever mix it needs. The FaceRow struct has no reason to exist after that, so it goes, and its rdx/rdy description moves into the FaceEstimate comment. The RowKernels table gains an estimate entry beside faces, and make_row_kernels fills both.

The arithmetic must not move at all, or results shift. U[j] stays (uc[j] + uc[j + 1]) / 2 with the last east face zeroed. V stays (vc[j] + vcn[j]) / 2. The "no row to the north" case, which used to be signalled by a null hn, is now signalled by a null vcn, and V is zeroed with memset as before. The estimate loop keeps its max and OR reductions unchanged. The loop to ww - 1 still assumes ww is at least one, as it did before, and windows are presumably never empty here, though the caller is worth a check.

Elsewhere, the step code must drop w_u_ and w_v_ and allocate two more per-thread slots, for cell and face velocities. Pass 1 must call cell_velocity, faces and estimate per row only when a Courant number is set. transport_row must take the velocity cache and fill it before it differences fluxes. The header comment describing the two passes and the thread-slot count need updating to match, and any other user of the old faces signature needs a look.

Tests should pin down that the fields and history after several steps are bit-identical to before, both with and without a Courant number. They should cover a window that touches the grid's northern and eastern edges, where V and the last U are zero, and should check that the result is unchanged across thread counts. Another case should feed a NaN thickness or momentum and confirm that the NaN flag from the estimate still reaches the step.